The shop-only upload rule is decided per file from that file's parent folder. If a file cannot be resolved, such as one that vanished mid-run, or the shop path is unset, the rule can misfire. Whether a run sends the shop folder should be decided once, from the folder being sent.

Today CaricaFile refuses a file that is not part of the build list when its transfer is SoloNegozio, or when the canonical parent of percorsoCompleto equals the canonical PercorsoNegozio. That second test runs on every file outside the build list whose transfer is not SoloNegozio, and depends on each file still existing. If a file disappears between listing and upload, canonicalPath() is probably empty. If PercorsoNegozio is unset or missing, its canonicalFilePath() is probably empty too. Two empty strings match, so the file would count as belonging to the shop folder. The per-file lookups also hit the filesystem once per file.

A run already knows which folder it sends, as UpdateFTP does for m_corsaScript. So I add m_corsaNegozio and set it in UpdateFTP by comparing the canonical cartellaLocale with the canonical PercorsoNegozio. CaricaFile then just reads the flag. UpdateFTP assigns the flag on every run, so a previous run's value never carries over. Tests should cover three cases: a shop-folder run refuses files not in the build list, a run of another folder with no shop path set is not treated as a shop run, and a file that vanishes mid-run does not flip the decision.